Running `nmea-log FILE --check` with no other option still creates a copy of the log beside the source, even though the user only wants to know how many lines have a bad checksum. A check on its own should count the errors and report them without writing any file. Combined with other options, it should behave as it does today.

Today RunLogTool always creates an Outputs object and calls files.start(date) before reading. For each line it follows the rules' LineDecision, starting a new file when d.newFile is set and writing when d.write is set. At the end it calls files.finish() and files.keep() and reports files.written(). So a lone --check still produces a copy. The rules still have to see every line, because rules.errors() is where the count comes from. Skipping the tool altogether is therefore not an option. I am keeping the reading loop as it is and making every touch of Outputs depend on a single writing flag, taken from the option that asks only for a count.

When the flag is off, start, write, finish and keep are never called, and filesWritten comes back empty. The command line decides the flag itself: it is set only when check is on and split, removeBad and rmcOnly are all off. The usage text needs to say that a check alone writes nothing. Cancellation and errors should still work the same way. A test should pin two things down. A lone check leaves no file behind, and it reports the same error count as a combined run does. A check together with --split should still write files.